Saving a video always stretches the 675 × 524 player picture over the whole frame, so on a 16:9 or tall screen the picture comes out distorted. Users should be able to choose, when saving, between stretching it as now, cropping it so it fills the frame in its own proportions, or showing it whole between black bars. The choice belongs in the save dialog itself, so it works the same whether that dialog is native or Qt's own.

Today QtDialogs::SaveVideoFile opens getSaveFileName with a single "MP4 (*.mp4)" filter, passes no selected-filter pointer, and returns only the path. The dialog has no place to offer a picture shape. I could add a checkbox or an extra widget, but that would force the non-native Qt dialog. File types are part of every save dialog, native or not. So I turn each shape into its own filter, "MP4, <shape> (*.mp4)", all with the same *.mp4 pattern so the file name is unaffected. I preselect the first filter through the `picked` argument, read it back after the dialog closes, and return its index with the path as VideoFileChoice. indexOf can give -1 if the platform hands back a filter string unexpectedly, so I clamp that to 0. An empty shapes list still falls back to the old plain MP4 filter. The dialog keeps DontConfirmOverwrite, because the caller still asks before replacing a file once it has added ".mp4".

Other code has to follow. The Dialogs interface and the Qt header get the new signature. The test double records the shapes it was offered and answers with a settable shape. SaveVideo passes its three shape labels, stretch first, and maps the returned index to a VideoFit, clamping it again. The export itself needs PlacePicture to compute the source and target rectangles. Tests should pin the crop and pad rectangles for a 1920 × 1080 frame and for a tall frame, and check that stretch is unchanged.